The window tests for the ordering-party screen and the presenter/issuer screen each carry their own copies of the same small helpers. Both define lookups for line edits, button clicks, reading a combo's items, and typing a row of values into the "alta" boxes. Both also set the administrator flag. The ordering-party test additionally rebuilds a read-only database and window context by hand, and clears and compares raw message records. I want these tests to share one fixture so each test reads as the behaviour it checks. Repeated near-identical steps should collapse, and every assertion should still cover what it covers today.

Today the ordering-party fixture derives straight from testing::Test. It owns an EntornoVentanas, switches gAdministrador on in its constructor, and defines box, pulsar and rellenarAlta itself. A free textos function reads a combo's items. rellenarAlta only fills the boxes, so every add is two calls: fill, then press "cmdAñadir". Message checks compare whole std::vector<Mensaje> values and need an explicit entorno.avisos.mensajes.clear() before each new section. The read-only test copies the database to "lectura.db", opens it SoloLectura, and spells out an eight-field ContextoVentanas to swap in the new database. The presenter/issuer test has almost the same helpers, plus a mensajes() that formats "type: text" and clears as it goes.

The shared support gains a PruebaVentana fixture that sets the administrator flag and holds the EntornoVentanas. It offers box, pulsar, rellenar (pairing box names with texts in order), a static textos, mensajes(), copiaSoloLectura() and contextoSobre(). I derive FrmNifSufPagos from it and keep only what belongs to this screen: an alta helper that names the five boxes (name, NIF, office, DC, account) and then presses "cmdAñadir". Folding the button press into alta matches what the presenter test already does, and each refused attempt becomes one line. The local textos and the QPushButton include go away, since pulsar now lives in the shared code.

Switching message checks to mensajes() changes the bookkeeping. mensajes() clears what it returns, so the explicit clear() calls become unnecessary. The "nothing asked yet" check after "cmdAceptar" becomes EXPECT_EQ(mensajes(), V{}), which also empties the list. The final check on the confirmation question still reads entorno.avisos.mensajes.back() directly, so it needs the raw record type. I keep using Mensaje there, and its alias probably still has to stay in this file. back() only depends on the last message pushed, so the earlier clearing does not disturb it.

Some repeated blocks become loops, and each must keep or tighten its meaning. The three pre-filled boxes (tbOficinaEmi, tbDC, tbCCC) are checked over pairs with the box name streamed as context. The two deletions, as "ana" and then as "Admin", share one loop body. This adds one assertion: after the Admin deletion, the user combo should still read "Admin", which the test never checked before. The paste check loops over ("12ab" → empty, "12*" → "12*"). The box is cleared first and the refused paste leaves it empty, so the second paste still yields exactly "12*", as before.

In the read-only test, the old rfind(...)==0 prefix check and the separate tipo check merge into one comparison of tipo plus the first seven characters of the text against "simpleError: ". substr(0, 7) is safe on a shorter text, since it just returns the whole string. In principle a different split of type and text could produce the same concatenation, but with the types this code emits that seems unlikely, and the test stays as strict in practice.

Every scenario should keep the same observable outcomes: the refusal sequence with the 8-digit account and the missing DC, the ZOP link for "ana", the duplicate-NIF message, the edit prompt appearing only after typing, each deletion leaving only "PAGOS UNO", and the read-only database producing exactly one "simple" error while the window stays usable. rellenar walks the box list by position, so the value list must never be longer than the box list. Here it is always five values for five boxes.